Every capture summary looks up vendors in the whole bundled IEEE oui.csv. That table is parsed in full once per process and then kept in memory for good. A summary should only pay for the vendor names of the networks it actually heard. A summary with no networks should not read the registry at all.

Right now bundledOUI() keeps the complete table built by loadBundledVendorTable() in a function-local static. The first caller parses the whole registry, which is well over ten thousand entries, and that memory stays for the life of the process even if a capture names only a handful of BSSIDs. The static is there for thread-safe one-time init. I'd rather drop the long-lived cache than keep tuning it.

I'll replace it with bundledVendors(const SummaryState&). It collects vendorPrefix(bssidText(key)) for each key in state.networks and passes those prefixes to a new prefix-filtered loadBundledVendorTable overload. Locally administered or malformed addresses give no prefix, so they drop out early. With no networks, the prefix list is empty. The header comment promises no cost in that case, so I still need to confirm the loader skips reading the file when the list is empty. Callers of bundledOUI() have to move over to the new function, and the declaration in the detail header changes with it. Tests should pin down that the filtered lookup matches the whole table on every prefix it holds and returns nothing for prefixes the table lacks. The shipped table should come out non-empty. Missing, FIFO, and directory paths should all yield an empty table rather than blocking.